Test segment and cgroup names are made from the process id alone. Inside separate PID namespaces, for example parallel containers, two runs can end up with the same pid and collide on a shared-memory busy table. Each run needs a name that stays unique even then.

Right now busyTable in the standins test builds its segment as "tst_standins_table_" plus getpid(). The peerservices, configcache, servicefaults and socketinterface tests, the shared fixture's segmentName, the budget rig and memorycap's childName all follow the same pattern. Process ids repeat across PID namespaces, so concurrent runs can share or delete each other's table. One helper, segmentName(const char *test), already handles this by appending the applicationPid and a random base-36 part, but that logic lives only there.

I'd rather not copy that pid-plus-random suffix into every file. I'll put it behind a shared runname::of(prefix) and call it everywhere, including the place that already does it right, which then drops its own QRandomGenerator include. The bench harness probably can't use the tests header, so it gets the suffix inline. A test should check that two calls within one process give the same name, since a fixture and a test must agree on it. It should also check that the names stay valid as shm and cgroup names.